When the program is installed into a prefix, with its binary in bin and its shared files in share/quorvel, and it runs with a writable bin folder (for example as root), it picks bin as its data folder. It then writes its database and data beside the installed binary. An installed program should use the user's data folder instead. Portable installs should keep using the program folder.

AppPaths::resolve takes the --data-dir argument first, then QUORVEL_HOME. After that it returns the program folder whenever isWritableFolder succeeds, and only otherwise falls back to QStandardPaths' AppDataLocation. Writability is meant to stand for "portable install", but it is a poor proxy. A packaged binary under /usr/bin is writable when run as root, so data such as DB/cvkh.db ends up in the system prefix. I could use a hard-coded path check such as "starts with /usr". That misses /opt and custom prefixes. I prefer to detect the package layout itself: the program folder counts as installed if "../share/quorvel" exists as a directory. If it does, the program folder is skipped even when writable.

The argument and environment overrides still come first. The header comments should say that an installed folder is never chosen. The test uses a temporary prefix. It checks that a writable bin with no share/quorvel is still chosen. Then it creates share/quorvel and checks that the result is neither bin nor anywhere inside the prefix. QUORVEL_HOME has to be unset for this test.